When a fast datalog run ends, whether the user stops it or it runs to its end, the run's last reading has to be bounded by the moment the run ended if no count had come in yet. Today both ways of ending repeat that rule, with small differences between them. The stamping of the first record also redoes by hand the arithmetic that turns the first reading's tick into a whole UTC second. The wanted outcome is one rule for both endings and one floor division shared across the project. The records should get the same times as before, with less room for the paths to drift apart.

StopRun and EndFastDatalogRun both call ReadOutFastDatalog and then both repeat the same correction. If DatalogRunTimes is not Bounded and runReports_.taken is above zero, the last taken reading is marked TakenBy the end tick. StopRun uses stoppedAt. EndFastDatalogRun reads platform::time::Ticks() into a local before the read-out starts. The comments on the two copies already disagree slightly. Nothing ties the rule to the read-out, so a third caller could easily leave it out. Then setFastDatalogDatetime computes LatestTaken(0, ticks), floors it, adds ticksEpoch, and derives the second with its own sign-correcting division.

The rule is really part of the read-out, since it is about what the meter took before it went quiet. So I make ReadOutFastDatalog take the end tick as a parameter, endedBy, and apply the bound at the end of its body, after the readings have been read and runReports_ updated. That order matters. In both callers the bound came after ReadOutFastDatalog returned, so runReports_.taken and Bounded() were checked after the read-out. Keeping the check at the end of the function preserves that. Another option is a small helper that both callers invoke. That still leaves the pairing to each caller, which is the weakness I want to remove.

For the end tick, EndFastDatalogRun passes Ticks() as the argument. It is still taken before the read-out runs, as the local was, so the meaning stays the same. StopRun passes stoppedAt, also unchanged. The header comment should say the meter took nothing after endedBy.

For the first second, DatalogTimes gets FirstTakenAt(at, epoch), which gives epoch plus the floored LatestTaken(0, at). That is exactly the instant the caller built before. The second is then FloorDiv(first, 1000). The old inline expression subtracted one when the remainder was negative, which is the same as floor division by a positive divisor. FloorDiv already exists privately in Clock.cpp, DatalogTimes.cpp, GraphData and Function. Those copies move to a shared platform/numbers/Rounding.h, and each user switches to the shared one.

Alongside this I simplify AskDatalogCount to return the count directly, because callers only used .count. ConvertDatalogWords asks the clock only when it stamps, and I rename its local stamp to stamped so it no longer shadows the parameter.

Tests should cover the following:
- FloorDiv on negative, zero and exact multiples, matching the old inline form.
- FirstTakenAt against epoch plus floor of LatestTaken(0, at), with a fractional tick.
- A run that is unbounded with taken > 0 ends with its last place bounded by endedBy.
- A run with taken == 0, or one already bounded, is left alone.